In the HysteresisCollectionRunsOnAcrossSteps test, the trailing comments on the lines that fill the second step's buffer do not line up with the comment on the following line. The block reads unevenly. Realign the comments so the test is easier to scan, with no change in behaviour.

The second step's buffer is built in four statements. First, a loop sets the first ten samples to s * 500, with a comment saying these fall between the levels and collection continues. Next comes the single -s * 2000 sample that ends it. Then a loop fills samples 500 to 599 with s * 2000 for a second event inside the step. The last statement sets sample 600 back to -s * 2000. The first two comments start at one column, while the third statement is longer and its comment starts further right. The block therefore looks ragged, which is probably what a formatter would flag.

I only pad the first two statements so all three comments start in the same column, taken from the longest of those lines. The values, indices and comment wording stay exactly as they are, so the test's expectations, including ASSERT_EQ(Feed(second), 1), still check the same thing. Nothing else needs to change, and no new test is required.